Some of the test sources no longer match the layout the project's formatter produces. Running the formatter on them rewrites line breaks, wrapping and include order, so formatting noise creeps into unrelated diffs. The tests should be brought back to the formatter's layout without changing what any test checks.

In the MatchControlsTest case about bad results and scripts, the table of cases gives each entry its own line. The formatter, however, wants the two "name" entries (the unusable "name image" case expecting -1 and the "name " plus foreign case expecting 1) packed onto one line. That mismatch is the only issue in this file. I will take the formatter's layout as it comes rather than hand-tune it, even where the result looks inconsistent. In another file's case table it does the opposite and splits a shared line. Fighting it would just make the next run undo my edit.

This is purely layout. The entries, their order, expected texts and codes stay the same, and the trailing comment on the "raise boom" case stays put. Other test files need the same treatment: sorted includes, rewrapped EXPECT_EQ calls, and possibly inlining a small helper. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files alone.